When a user interrupts the tool, for example with Ctrl-C, a pending reply from the browser over the DevTools connection keeps blocking until it arrives or its full timeout runs out. That timeout can be long, so the tool appears hung. Waiting for a CDP reply should notice a host interrupt promptly, give up on that call, and report that it was interrupted rather than timed out.

Today await_reply computes a deadline and loops, reading one frame at a time from the websocket. Probably the socket's receive timeout is set elsewhere to the whole remaining time, so a single read can block for that entire span, and a WouldBlock result is treated as the timeout itself. No interrupt check can run during that block. My plan is to check interrupted() at the top of each pass, right after the deadline check. On interrupt, the id goes into abandoned_ids so that a late reply is dropped, and the function returns a call_error with its interrupted flag set, so callers can tell it apart from a timeout. To keep each pass short, I cap each read with set_recv_timeout at the smaller of the time left before the deadline and kInterruptSlice, with a floor of 0.001 s. I only reset it when the slice value changes, to avoid a syscall on every frame. WouldBlock then simply continues the loop, and the deadline check at the top turns it into the timeout.

The risk is a frame split across slices. The read state has to keep the partial frame and carry on with it on the next call rather than lose sync. That needs a look in the reader. Other waits such as pump_events, settle_wait, the sleeps and the HTTP agent get the same treatment alongside this. A test should raise the interrupt during a reply that never comes and expect an early return with interrupted set and the id abandoned. A plain silent peer should still give timeout_error near the deadline, and a large frame delivered slowly should still parse whole.